The bass drum voice's render loop is slower than it needs to be. Its click noise runs through a low-pass and a high-pass filter in the per-frame output pass, after the oscillator work for the part is done. Each filter step depends on the one before it, so that pass is long and serial. We want the voice to render faster, with output that is bit-for-bit the same as today.

Right now `BassDrumVoice::render` fills a `Part` block frame by frame with x, knee, the envelopes and outCoef. A second loop over `done` frames then computes the click. In that loop, `noiseLowPass` and `noiseHighPass` are stepped on `in.noise[n + i]`, followed by the click band-pass pair on `p.env3[i]`. The noise filters read only the input noise, not any oscillator state, so their feedback chain can run inside the first loop. There the CPU can overlap it with the independent oscillator arithmetic. Today that chain sits serially in the click loop, on top of the click filters' own chain. The snare voice gets the same treatment, where the snappy noise chain moves up beside its oscillators.

I'll add an `nh` array to `Part` and compute `noiseHighPass.process(noiseLowPass.process(...))` at index `done`, just before the other per-frame stores. The click loop then reads `p.nh[i]`. Each filter still sees the same samples in the same order, one step per frame, with no reordering among the steps of a given filter. Results should therefore match exactly. I'm leaving the click filters where they are because they depend on env3. A test should render a bass drum hit across several span sizes and compare the output sample for sample with a reference taken before the change.